The packedInnerFlood benchmark runs several small extra configurations, 512×512 and 1024×1024 with parameters 8 and 5, on top of the shared SIZES set and the large 4000×6000 case. These extra cases add run time and noise without being useful. Trim the benchmark back to the shared sizes plus the large case.

Right now packedInnerFlood is registered with the SIZES argument set. It also chains three extra Args entries: {4000, 6000, 16, 16}, {512, 512, 8, 5} and {1024, 1024, 8, 5}. The two small square cases look like leftovers from tuning. They overlap with what the other stage benchmarks already cover, and they lengthen every benchmark run. I only want to keep the large 4000×6000 case with 16/16, since it is the heavy workload the packed flood exists for.

The smallest fix is to drop the two Args calls and leave UseRealTime and the millisecond unit as they are. I'm not changing SIZES itself, because gradientStage, widthMapStage and the other benchmarks share it. The packedInnerFlood body probably reads four range arguments. I should check that the SIZES entries still give it the values it expects, so no registered case indexes a missing range. There is nothing to unit-test here. A quick benchmark run that lists the registered cases is enough to confirm the 512 and 1024 variants are gone and 4000/6000 is still there.